The mailbox-name display helper sits in the mailbox dialog logic, together with a private UTF-8 validity check. Other windows also need to show mailbox names, with the same fallback from code page 932 for older working directories. They cannot get at it where it is now. The display rule should live where any window can reach it, and the UTF-8 check should be usable anywhere.

Today `MailboxNameForDisplay` is declared among the dialog helpers and defined next to an anonymous-namespace `IsUtf8`. It returns the name as-is when it is valid UTF-8, and otherwise runs it through `Cp932ToUtf8`. Because `IsUtf8` is file-local, nothing else can reuse the check. I want the display function in the shared UI model file with `CountsText`. I'm putting `IsUtf8` in the code page module, beside `Cp932ToUtf8`, because it is a property of byte encoding, not of dialogs. The model file then includes the code page header, and the dialog file no longer needs it.

I'm moving the validator as it is. It rejects stray continuation bytes and lead bytes above 0xF7, truncated sequences, overlong forms (via `least`), code points past 0x10FFFF, and surrogates. Tests in the code page module should pin each of those rejections, plus plain ASCII, the empty string, and valid 2-, 3- and 4-byte sequences. The code page header needs an `IsUtf8` declaration, which I still need to add and check.